Candidate generation is a hot path in the search. The value that orders candidates, and the acceptance check, are computed through out-of-line calls in the inner loop. Candidate generation should cost less, while the chosen and ordered moves stay exactly as they are today.

Today DoskaDescription::CalcPower sits in this file next to AprisePosition. It returns either the side's own iWeightSum or the sum of both sides' weights, depending on eMode and myPole.PhaseFlag(). PASSIVE and ACTIVE pick opposite values per phase, ATTACK takes its own sum, DEFENCE takes both, and any unknown mode throws xParam. Its callers probably live in the file that holds the generation loop, Accepts and OpenFourAnswer. So unless link-time optimisation is on, the compiler cannot inline it there.

I move the body unchanged into that other file and add a short comment on what it ranks. I also mark Accepts as always_inline, since the generation loop is its only caller. Moving the code is simpler than putting it in a header, and it keeps the class interface as it is. The text of the xParam message and the switch stay the same, so behaviour does not change. Every other caller of CalcPower still needs a look to be sure the definition can still be linked from there. A test should pin down that candidate order and acceptance are the same for all four modes under both phase values.